The RAR reader's fuzz target has no seed corpus, so it starts from bytes that almost never pass the archive's header and checksum checks. It rarely reaches the interesting decoder paths: LZ repeat and short matches, multimedia blocks with changing channel counts, solid members that carry state across a switch, and enciphered members. I want a way to produce small, valid archives of each kind the test writer can make into a directory I choose, for use as seeds. Ordinary test runs should not write any files.

The writer tests already have a pattern I can reuse. WritesTheBenchArchives builds archives with RarArchiveBuilder and writes their bytes out with fopen and fwrite. The fuzz target takes an archive as its input. It lists the archive, then extracts each member with no password and again with "password". It only extracts members up to 16 MiB stated size and only the first 32 members. So useful seeds should be a few kilobytes, decode to little, and have few members. The enciphered ones should use exactly that password, or the keyed path is never reached.

I plan to add a second test, WritesFuzzSeeds. It reads RAR_SEED_DIR from the environment and calls GTEST_SKIP when the variable is not set, so a plain test run writes nothing. I prefer this to a separate generator program because Rar20Writer, the lengths helpers and the member builders already live in the test code. It also keeps the output next to the thing that defines the format. A small save lambda writes each archive. An ASSERT_NE inside the lambda only leaves the lambda, not the test, but a failed open still fails the test, which is enough here. The input text is about 3000 bytes drawn from an mt19937 with a fixed seed, so the seeds come out the same on every run.

I want four archives, each covering a distinct part of the decoder. The first is LZ: RarWriteLz with a 1500 distance limit, then RepeatLast and ShortMatch, so every match kind appears. The second is audio: three channels of a sine wave, then a switch to two channels using AudioDelta bytes, then back to LZ with one long match. The third is solid: archive flag 0x08, a first member built with full LZ lengths that ends in FinishWithSwitch to two audio channels, a stored member between, and a second packed member made by Rar20Writer::Continue and flagged 0x10. That way the carried-over audio state matters across a member boundary.

The fourth archive is enciphered and needs rar_internal.h for rar_build_crc_table, rar_setup_keys and rar_encipher_block. The packed data is padded up to a multiple of 16. A 100-byte stored member is padded to 112. I set up the keys again before each member, since the reader probably does the same per member. Both members get flag 0x04. The stored member's stated size probably stays at 100 while its data is 112. I should check that the builder fills in the packed size from the padded data, so that the reader skips to the right place.

Nothing else has to change for this to compile. The test file gains one include, and the writer methods used here already exist. The fuzz target and decoder tests are also being adjusted, but the seeds only rely on the fuzz target's password and size limits, which these archives stay well inside.

This test is a tool rather than an assertion, so it pins down little by itself beyond "the builders run and the files open". To check the result, I should run the fuzz target once over the written directory and confirm that each seed lists and extracts cleanly. Every member of the crypt archive should extract with the password. I should also confirm that the test reports as skipped, not passed with side effects, when RAR_SEED_DIR is unset.